The CLI test that renders with no input onto an opaque dark frame only checks the output image. It never checks that the plugin kept to the host protocol during that run. I want this path run with protocol checking turned on, and the test should fail if any protocol fault is reported.

Right now WithoutInputRendersOntoAnOpaqueDarkFrame runs the CLI with a center of 40%,40% and a 105mm lens. It checks that the exit status is 0 and that the image is 1920 by 1080. A protocol violation during that run would go unnoticed as long as the pixels came out right. Other tests are starting to call Validate() on EffectInstance directly. The CLI runs in a separate process, so it cannot do that. The natural route is the CLI's own --validate option.

I'll add --validate to the argument list, keeping the existing expectations. Then I'll assert that stderr never contains the text "protocol fault". That depends on the validator reporting its findings to stderr in that wording. I still need to check that this is really how it reports. The status check has to stay too. If the validator turned faults into a non-zero exit, the ASSERT would catch it first and print r.err.